FormatNumber must keep producing exactly the text it produces today: the value rounded to 15 significant digits, as "%.14e" would print it, then rounded half away from zero to the requested decimals. The fixed-precision conversion it uses is probably a slow path for a routine this common. It should get cheaper for the usual inputs without changing a single output character.

Today every non-trivial value goes through std::to_chars in scientific form with precision 14, which gives d0.d1…d14 and an exponent. I collect those into digits and round at the wanted place. Asking to_chars for a fixed precision usually means a slower, exact conversion. The shortest round-trip form is cheaper, and when it has 15 or fewer significant digits it equals the 15-digit rounding. Those digits lie within half a unit in the last place of the double, far inside half a step of the 15th digit, so padding them with zeros to 15 gives the same string. I count digits from where the 'e' sits. If it is past index 16 there are more than 15 digits, and I fall back to the precision-14 call so the double itself is rounded, not its 17-digit spelling.

The edge cases need care. A one-digit shortest result such as 5e+00 has no '.', so the mantissa starts at buf + 1 instead of buf + 2. The digits must be padded to 15 so later code can keep indexing d0…d14. Exponent parsing after 'e' stays the same. Tests should fix the 16- and 17-digit cases, such as 0.1 + 0.2 at 17 decimals and 1.0000000000000002 at 16, which must still come out as the 15-digit rounding. The existing cases should pass unchanged.